When a results chart draws an earlier run beside the current one, the legend gains an entry such as the earlier run's "Read, …". That longer entry can land in a row beside the others and run past the legend's framed box, or past the chart's edge. The legend box should stay inside the chart and hold every visible entry in full, one per line.

Today ChartBinding sets the detached legend to Qt::AlignTop. A top-aligned legend puts entries side by side while its box is wide enough. PlaceLegend then measures the union of each group's bounding rect and every child's rect, hidden ones included, and fits the box to that. So when the earlier run's entry appears, Qt can lay it out in a row in the old box, and the measured box does not match what is drawn. The group's rect also spans hidden items wherever they were last placed, which skews the measurement. I will switch to Qt::AlignLeft, which stacks entries in one column while the box is tall enough. In PlaceLegend I will count only visible child items and skip the group rect. When the visible labels change, which I track in a new legend_entries_ member, I first give the legend a roomy box: half the chart's width and the height below its top position. That lets it relayout in one column before I measure and shrink it. Doing this only on change avoids fighting the fit on every pass.

The test in EveryRunIsSavedAndTheLastOneIsDrawnDashed should process events first. It should then check that the legend's right edge is within the chart width, that each visible legend item maps inside the box, and that exactly three items show: Read, Write, and the earlier run's Read.